The chart tool shows surviving cells as dots and, when asked, the pairings that change the cell. It says nothing about multiplicative structure: you cannot see how a survivor multiplies by h0, h1, h2 or h3. That makes the charts much less useful for reading off the algebra. When products are requested, the SVG chart should draw a line from each survivor to every term of its product with h0, h1 and h2, and with h3 only on a separate request. The legend should explain the lines, and the JSON output should list the products.

Today chartSvg draws the grid, the optional arrows, and then the survivor dots, grouped per bidegree in the dots map. Each dot is placed by working out its row and column inside the bidegree from dotsPerRow and dotSpacing, inline in the survivor loop. The chart data now carries a hasProducts flag, and each PrintedLevel carries one products entry per survivor. Each entry has four optional term lists, for h0 to h3, and each list holds indices into the survivors of the target level. Nothing in the SVG uses this data yet.

To draw a product line I need the exact centre of both ends. That is the same offset the dot loop computes, so I'll pull it out into a helper, dotOffset(i, count), which returns dx and dy. Both the dot loop and the new product code will call it. Keeping one helper instead of two copies guarantees the lines end on the dots. On top of it I'll add a small centre lambda that looks up the bidegree in dots to get the count and adds layout.x and layout.y. If the bidegree is missing it treats the count as 1, so an unexpected gap yields a line to the nominal centre rather than a crash.

The source of a product is survivor j of the level at stem level.coweight and filtration level.s - 1, which is the y the dots use. Multiplying by h_i moves the stem by 2^i - 1 and the filtration by one. The target is therefore centre(coweight + (1<<i) - 1, s, term). That gives h0 a vertical line, h1 slope 1 and h2 slope 1/3 in grid units, which is what the legend should say. A term list that is absent (nullopt) means the product was never computed, for example when the target degree lies past the last one. Such lists are simply skipped through value_or with an empty vector. h3 lines crowd the chart, so the loop covers four factors only when options.h3Lines is set, and otherwise three. h3 gets a dashed stroke so it stays distinguishable. The lines go into their own group before the dots are drawn, so the dots sit on top.

This relies on the dots map listing a bidegree's survivors in the chart's order. The product indices are positions among the alive cells in order, so the two orders must agree. That is probably true because both come from the same level iteration, but it is worth checking. I also have to check that SvgOptions gains the h3Lines field in the brace order the caller uses, arrows first.

The legend grows a two-line note about the lines when hasProducts is set, naming h3 as dashed only when it is drawn. It advances legendY so the arrows entry below stays clear. The extra legendY adjustment should be checked against the legend's height so nothing is clipped.

A test should build a small chart with products enabled. It should assert that every h0 line has equal x endpoints and that h1 and h2 lines have the expected slopes in pixel terms. It should confirm that h3 lines appear only with h3Lines, and that the line endpoints match the circle centres, including in bidegrees that wrap past dotsPerRow. It should also confirm that an SVG without products is unchanged apart from the two new style rules.